When a timer tick switches on another timer, the new timer counts its period from the real moment the tick happened to run. If the tick ran late, the new timer ends up off the beat of the timer that enabled it, and the game thread wakes twice per period where once would do. A timer switched on by a tick should instead count from that tick's scheduled moment, so both share one wake-up. Inputs handled by the event pump inside a tick should still count from now, as should anything outside a tick.

Today Timer::Restart sets due_ to now_() plus the period, whoever calls it. RunDue works out each due timer's next due_ on a fixed schedule, so the ticking timer stays on its beat. Any timer it enables, though, uses the wall clock, and a tick that runs 0.7 ms late pushes the new timer 0.7 ms off. I'll have the queue hold the current tick's scheduled moment. Tick sets it and restores the outer value on exit, so nested ticks work. Restart reads it through a Beat() helper that falls back to now_(). RunTick forces a tick from outside the schedule, so it passes nothing and keeps counting from now.

The catch is the event pump. A tick that pumps events can take user input that enables a timer, and that input should count from now like any other input. So MachineCore::DoEvents needs an RAII guard that clears the beat while it pumps and puts it back afterwards. The test should run a tick 0.7 ms late. It should check that the timer enabled directly is due on the beat at 20'000, that the one enabled under the pump is due at 20'700, and that enabling after the tick counts from now again.